Inside a batch, every read checks again whether another process has committed to the file. It re-stats and re-checks the file and asks SQLite for its data version each time. This is repeated work that slows long batch operations. Inside a batch, that check should happen once per step of the operation, with each step seeing the files as they were when it began.

Today DBEngine::Connect re-runs CheckFile on an idle, same-identity connection every time one is handed out. Connection::Stamp queries PRAGMA data_version on every call when not inside a transaction. In a batch the driver runs many reads per step, so both checks repeat needlessly. A step's own changes are already tracked through local_changes_, so only other processes' commits matter, and noticing those once per step is enough. I'll give DBEngine a step counter starting at 1, with NextStep and StepNumber. Each Entry records checked_step, and new entries take the current step. Connect then skips CheckFile when in a batch and the entry was already checked this step. Connection keeps its own checked_step_ for Stamp. The drivers, RunStep and ListTablesOrSkip, call NextStep before each step.

Outside a batch, behaviour stays as it is: every call still checks. A counter is simpler than timing or invalidation hooks, and it is deterministic. Tests should pin down three things. Within one step, a second Connect and a second Stamp do not re-check. After NextStep they do. Outside a batch, checks always run.